Several rough edges make `test-image`, `decode`, `list` and `firmware-check` hard to script. Once a test image begins to arrive, a transfer that stalls may leave the tool waiting with no end. The BMP cannot be piped to another program, because `-o -` should mean standard output and does not. A bad output path, such as a folder or a device, only shows up after the board has sent its image. Text taken from a board or a file, such as the serial number or the S-record header, goes into NAME=VALUE lines unchanged. It can break a line or send control characters to the terminal.

Today `test-image` takes one limit, `--wait`, and passes `o.waitSeconds` to `Session::testImage` with the BMP and raw paths. That limit covers waiting for the board's offer. Nothing bounds the transfer once it has begun, so a stalled image probably keeps the command waiting. I want a second limit for the transfer itself, `--image-timeout`, rather than stretching `--wait`. The offer can take any time, up to a day (`--wait` accepts 0 to 86 400). The transfer is bounded by what the link carries. The largest picture is 2160 x 1504, a few hundred KiB, and even 64 MiB crosses full-speed USB in about a minute. A default of 120 seconds gives twice that. Its range starts at 1, not 0, because a zero limit would fail every image. Running out of it counts as a timeout (exit 4), and the exit-status help has to say so.

For standard output I take the usual convention that "-" means stdout. It goes through a shared `kStandardOutput`, declared next to `Session`. Both `test-image -o` and `decode -o` accept it. `decodeRawFile` needs the output stream as well as `err`, so its call becomes `decodeRawFile(env.out, env.err, ...)`. Inside the session, the old `writeWholeFile` helper gives way to a small `saveBitmap` function. It streams the bytes to `out` for "-" and otherwise calls the image's own file writer. Both help texts and the commands summary get "(- for standard output)" or "(-o -: to stdout)".

Standard output can only carry one thing, so two combinations are refused as usage errors before the board is touched. The first is `--raw -`, since raw bytes and a BMP would be mixed together. The second is `-o -` with `--json`, since the JSON record would land inside the picture. These checks sit after the existing check that several boards need `{device}` in their names.

A bad output path should not cost a whole image transfer. So, still before the board is asked for anything, I expand `o.out` and `o.raw` with `expandDevice` for every address and run each through `refuseOutput`. That function returns a message for anything that is not a regular file to replace, such as a folder, a device or a FIFO. I assume it lets "-" through; I still need to check that. A refusal is reported as an `ErrorClass::Io` error and names the address, so that with several boards it is clear which one failed. An empty raw pattern is skipped.

The text problem comes from `listBoards` and `checkFirmware`, which copy board and file bytes straight into `r.text` or into the plain `serial=` line. I switch the serial and the firmware header to `Record::foreignText`, and the plain line to `lineEscaped(b.serial)`. In line output, backslash, LF, CR and tab become `\\`, `\n`, `\r` and `\t`, and every other control byte becomes `\xHH`. That includes C1 controls written as UTF-8. Ordinary UTF-8 and Shift-JIS bytes pass through unchanged. JSON output keeps its existing quoting. The session's `info` fields need the same treatment, and so probably does any other place that prints text from the board.

Tests should cover the following. `lineEscaped` cases: an embedded newline that tries to forge `device-state=9`, ANSI escape sequences, NUL and DEL, backslashes, C2 9B against C2 A0, and Shift-JIS passing through. The two usage refusals with their exact messages. A folder given as `-o`, refused with no transfer. `decode -o -` writing a valid BMP to the output stream. `--image-timeout 0` rejected by the parser. A transfer stalled past `--image-timeout` ending with exit 4.